Today the recalculation only handles one CSV sheet. Its formulas are retried in passes until the host stops answering "uncalculated". That rules out real workbooks, which have several named sheets, defined names that belong to the workbook or to one sheet, shared formulas and array formulas entered over a range. The pass-and-retry approach is also slow on long chains of references.

An unknown function or a wrong argument count only produces a note, so the sheet still counts as passing.

What is wanted is a whole workbook computed in dependency order. Every bad formula should show its error and fail the evaluation, and every other formula should still be computed.

Right now `EvaluateSheet` loads a CSV grid into the host's single sheet and recalculates in passes. The callbacks go through a counting forwarder, so every `xlCoerce` the host answers with `xlretUncalced` is counted. A formula that met one of those answers is left pending and tried again in the next pass. A pass that computes nothing while formulas remain is reported as circular.

This has three problems. The only dependency information is the host's "uncalculated" answer, so a chain written upward needs a pass per link. There is one sheet and no names. And refusals such as "no registered function Nope" only go into notes, so a sheet with a broken formula still succeeds.

I want a workbook model that a file reader can fill directly: sheet names, cells that hold a constant or a formula, and defined names. A name has a sheet index, or -1 when it belongs to the whole workbook, and its text is a range or a constant. A formula carries the text as written, plus a row and column shift for shared formulas, whose relative references move with the cell. It also records whether it is entered over an area, and the cached value from the file if there is one.

Evaluation builds the order ahead of time instead of discovering it through host answers. Each formula's references are resolved, names included, against a per-column index of the cells every formula fills, and then Kahn's algorithm orders them. This is linear and needs no recursion, which matters for chains tens of thousands of rows long; recursion per link would overflow the stack. Where no formula waits on another, reading order is kept so the results stay predictable. Whatever Kahn's algorithm never releases is circular: it shows #CIRCULAR! and produces one problem listing those cells, while unrelated formulas, like a lone `StudentT(10)`, are still computed.

Each formula ends with one of four outcomes. Computed and Circular are the obvious ones. Refused covers an unreadable formula, an unknown function or name, and a wrong argument count. A refused formula shows #NAME? or #VALUE!, its problem message gives the cell, the column within the formula and the formula text, and it fails the evaluation. KeptCached is for a workbook that calls functions this module never registered: under `keepForeignFormulas` such a formula keeps its cached value and is counted. The results are exposed through a `CellSource` so display code and later readers can look up any cell.

The array handling needs care. An area formula spreads its answer across the area. A single row or column repeats, and cells past the end of the answer show #N/A. Areas beyond the sheet limits or larger than about a million cells need rejecting.

The old CSV behaviour moves behind `spillRight`: an array answer fills empty cells to the right on the first row, up to the first occupied cell. A CSV becomes a one-sheet workbook named after its file, where '=' starts a formula, numbers and TRUE/FALSE are constants, and anything else is text. `EvaluateSheet` keeps its signature and delegates to this path. The `EvaluatedSheet` comments change because notes no longer hold refusals.

Tests should pin down the following:
- An unknown function now fails with the column-numbered message.
- A row of several different bad cells reports each one while the good cell still computes.
- 20,000-row chains give the right answer whether they are written up or down.
- A cycle that runs through a defined name is reported as one circular problem naming A1 and A2, and the unrelated formula still computes.
- A workbook with several sheets, names, shared formulas and array formulas is evaluated correctly.